Importing an entry list takes far too long once it has many rows. Each row runs the same age-class and weight-class lookups again, looks up or creates its club even when the row before had the same club, and works out the next free start number from scratch for every starter. On larger lists, and on a networked PostgreSQL database, this is painfully slow. I want the check and the save to be much faster, with the same results as today. Start numbers must still be unique when another workstation adds starters to the same competition at the same time.

Today `meldungen_verarbeiten` calls `meldezeile_pruefen` and then `starter_schreiben` once per row, each with the bare `Tdm`. Checking a row sends its own queries: `nach_jahrgang`, `altersklasse_universell` and `gewichtsklasse` each go through the local `codes` helper, which fetches at most two codes. `gewichtsklasse` then sends one more `dm.wert` query for the lightest fitting class. Saving calls `verein_fuer_meldung` for every row that has no header lot, and `dm.einfuegen_mit_lfdn`, which probably works out the next number by a fresh query each time. A list of a few hundred rows from one club, all in a handful of classes, sends the same statements over and over.

The class tables do not change while a file is checked, so identical statements can reuse their answer within a run. I'll pass an `Abfragepuffer` to the row checks in place of `Tdm` and use its `werte(sql)` where `codes` is used now, so `codes` goes away. Each lookup only asks whether there are zero, one or several matches, so `werte` has to return at most two values there, the way `codes` does. The "lightest class not below the weight" query needs only the first row, so it asks for one value and tests `isEmpty()` where it now tests the optional. `pruefen_altersklasse` still wants a `Tdm`, so I reach it through `dm.dm()`. The row check becomes `zeile_pruefen` in an anonymous namespace. The public `meldezeile_pruefen` keeps its `Tdm&` signature and wraps a short-lived buffer, so callers that check a single row stay as they are. `meldungen_verarbeiten` holds one buffer for the whole run.

For saving, a `Starterschreiber` lives for one run and holds the header, a `Startnummern` counter for `kopf.wknr`, and a hash from club to lot number. The key is `sql_text` of the club and of the federation, joined by U+001F. Joining them plainly would let "AB"+"C" and "A"+"BC" collide, and a control character cannot appear in a checked row, because the check strips those. I store a lot only after `verein_fuer_meldung` succeeds. A failure still reports `dm.letzter_fehler()`, and the run stops at that row. When the header carries a lot (`kopf.los > 0`), no club is looked up at all, as now.

I'd rather not cache inside `verein_fuer_meldung` or `einfuegen_mit_lfdn`. Other importers call them, and a cache that lives for a whole connection would go stale. Tying the cache to one run keeps its lifetime clear. The same `Startnummern` type also fits the DEM import and the competition import. In the competition import the file-lot to club-lot mapping can sit in memory as well, because only the clubs of that run carry a mapping.

The risk is in start numbers. If the counter just counts up in memory, a number that another workstation takes in the meantime would make the insert fail. So `Startnummern::einfuegen` has to skip a number that is taken and try the next one. It must not keep retrying on a constraint error that has nothing to do with the number, and in that case it returns 0 as the old path did.

A test should pin down three things. Numbers follow on from the existing starters. A number taken by a second connection between two inserts is skipped. A unique index on another column gives 0 and does not loop forever. I'd also check that two rows from the same club in one file produce one club row with one lot, and that age- and weight-class results match what they are now.